When a dietitian searches for a food, the plain food they most likely mean sits among dozens of dishes that start with the same word, listed in name order. The search results should open with a short block of best matches, ranked so that plain foods and foods the user picked before come first, under a heading in every supported language. Norwegian also lacks its own heading for the everyday-word matches.

The search is getting a best-matches block under a new section line, and that heading needs a text in every language. The struct of language texts gains a SokBastaTraffar field whose default is the Swedish "--- BÄSTA TRÄFFAR ---". So in this file, which builds the Danish, English and Norwegian text sets, I add the translations next to SokFlerTraffar: "BEDSTE FUND" for Danish, "BEST MATCHES" for English and "BESTE TREFF" for Norwegian. Placing them there keeps the search headings together.

While I'm in the Norwegian set I notice it never sets SokFlerTraffar at all, so Norwegian users probably get the Swedish "FLER TRÄFFAR" heading over the everyday-word matches. I fill that in as "FLERE TREFF", matching the pattern of the other languages. Any language set that skips a field falls back to Swedish silently, so each text set is worth checking for SokBastaTraffar.

The hidden twin of the heading, sokrubrik::BASTA_DOLD, stays in Swedish, so only the visible text changes per language. The search logic and the tests that now expect the first food on row 1 live elsewhere. A test could switch to English or Norwegian, search for a food, and check that row 0 reads the translated best-matches heading.